The main window has no camera settings sheet. Today RebuildSettingsSheet is an empty stub, so a technician cannot see or edit the camera's settings on the two settings pages. The calibration panel's procedures also have nothing to act on. The sheet should appear in the camera data layout and be hidden in the maintenance layout. Whenever another settings file comes into use (start-up, loading a file, new from default, application data), the sheet should show that file's values. It should also be torn down cleanly when the window shuts down or is destroyed.

Right now the window has a single stub for the sheet, RebuildSettingsSheet. Its comment says the sheet is not built yet, so there is nothing to rebuild. OpenApplicationData calls it only when CurrentIniPath changes. ChooseAndLoadSettings and NewFromDefault reset the overlay and hide the calibration panel, but they never touch a sheet. The destructor is defaulted, and ShutDown only stops live view and releases the camera.

I want the window to own the two pages and a PropertySheet: m_pPage2, m_pPage1 and m_pSheet. CreateSettingsSheet builds the sheet after LayoutMainWindow in onInitDialog. I'm dropping RebuildSettingsSheet, because the header describes rebuilding as destroy-then-create so that the pages read the store anew. Each place that loads a file will call DestroySettingsSheet and then CreateSettingsSheet, rather than asking existing pages to refresh themselves. That is simpler than teaching every control to reread its value.

Order of destruction matters. The member order puts m_pSheet after the two pages, so it is destroyed before them. Even so, the destructor calls DestroySettingsSheet explicitly, so the sheet's window goes away while its pages can still answer a focus event leaving them. ShutDown calls it as well, which means DestroySettingsSheet must be harmless when the sheet is already gone. ShowMaintenanceLayout hides the sheet and ShowCameraDataLayout shows it. Both dereference m_pSheet, so the sheet has to exist whenever those run. Calibration handlers come in through a second message map, calibrationMessageMap, which is bound in the constructor.

Tests should cover both sensors. They should check that typing and leaving a box, releasing a slider, or choosing a list entry writes the right section of the store. They should also check that after a reload the pages show the new file's values. Destroying the window must not crash when it happens while a page edit still has focus.